Several entries in the hostile-input case list built by `Cases()` are laid out differently from what the project's code formatter produces. One line runs past the line-length limit, and some entries are split across two lines even though they fit on one. A formatting check would flag this file, and every later edit nearby would pick up unrelated whitespace noise. Bring these entries into line with the formatter's output. Nothing about the cases themselves should change: not their names, their inputs, their expected results or their row counts.

`Cases()` builds a vector of `HostileCase` entries, each with a name, a lambda that makes the input bytes, an expected decoder status, two outcome states and a row count. Most entries are wrapped the way the formatter would wrap them, but four are not. `cut_in_soi` and `ff_64_kib` are broken over two lines although `cut_in_soi` fits on one line and `ff_64_kib` fits on one after a break following `cases.push_back(`. `cut_in_eoi` is split inside the braces where the formatter would break earlier. `png_signature` keeps its long byte-list lambda on the first line, which pushes that line past the limit, probably 100 columns judging by the surrounding code. These entries were probably written by hand and never run through the formatter.

I want to apply exactly the formatter's layout rather than arrange the lines by eye. If I hand-tune them, the next formatting pass would just rewrite them again. For `png_signature` that means the name stays on the first line and the lambda and the trailing fields go on wrapped lines under the opening brace. The short entries collapse onto a single line or a single continuation line. I am leaving the rest of the function as it is, since those entries already match the formatter. The comments about cut end markers and non-JPEG input stay word for word.

The real risk in a whitespace-only edit is touching a value by accident. I need to check that every moved entry keeps its fields in the same order. That includes `JD_NEED_DATA` as the status, `kFailed, kFailed, 0` for the failure cases, and `kEnd, kEnd, 16` for `cut_in_eoi`. It also includes the `Cut` offsets, `grey.size() - 1` and `1`, and the byte values in the PNG signature and the 64 KiB 0xFF buffer.

No other file should need to change for this. No new test is needed, because the behaviour is identical. The existing hostile-input tests should pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.